The description of a job as the job start sets it up lives only in this test support header, so other tests that need the same started-job setup cannot reuse it. Make that job description shared test support, so all such tests build jobs from one definition.

This support header defines JobSpec, the job as the job start sets it up. It holds the plan lines, the secondPass and portrait flags, edgeDots at 8, a resolution, a placement offset of {3, 5}, and two StrikeLevels sets with distinct even forces so that a strike's force tells which pass struck it. Because it sits here next to the simulator harness (the program directory, the clock and the simulated engraver), any other test wanting a started job has to include all of that or copy the struct, and copies would drift in their defaults.

I'll move the struct into its own support header, support/StartedJob.h, and include it here, so existing users keep the same name and the same defaults. I keep builtPlan here because it depends on the program's plan builder. I still need to check the other files that use JobSpec: the new header has to bring in what it needs itself (QByteArray, QPoint, StrikeLevels). The existing tests should build and pass unchanged, which confirms the defaults carried over.